Several modules keep their own small hand-written RAII wrapper around the local mutex lock and unlock calls. The heap allocator has one, the leap-second table has one and the handle table has one. They are nearly identical and each has to get the details right on its own. Meanwhile the ocean-loading and troposphere libraries lock and unlock by hand on their timed or checked paths. The shared guard from the system layer should be used instead, so every module takes and releases mutexes the same way. The heap's public entry points must keep their current behaviour.

The heap allocator defines a local HeapLock class. Its constructor does two things: it runs std::call_once(g_heap_once, InitHeap) and then calls TLWLockLocalMutex on g_heap.mutex. The destructor unlocks. kxm_realloc, kxm_free_private, kxm_heap_get_stats, kxm_block_size and kxm_heap_check each create one of these on the stack. The leap-second and hashtable code carry near copies of the same class. The header they include, tlw_sys_sync.h, only gives the raw lock and unlock functions, so each file rolls its own guard.

I'm switching these files to tlw_sys_guard.h and TLWLocalMutexGuard, and dropping the local classes. The heap case needs care, because HeapLock also triggered lazy initialisation and a plain guard built on &g_heap.mutex would skip that. Putting the call_once back at every call site would just recreate the duplication I'm removing. So I'll add a small HeapMutex() function that runs the call_once and then returns &g_heap.mutex. Each entry point builds a TLWLocalMutexGuard from HeapMutex(). The guard's argument is evaluated before its constructor locks, so init still happens before the mutex is touched. That keeps the order HeapLock had.

The early returns stay ahead of the lock as they are now: IsNoBlock in free and block_size, and the null stats check. kxm_malloc goes through kxm_realloc, so it is covered there. In the ocean-loading library the test seam LockFn now takes a guard reference rather than the mutex. The default becomes a lambda that calls guard.lock(ms). ol_compute_window then builds a deferred guard with kTLWDeferLock inside its own scope and drops its manual TLWUnlockLocalMutex. The troposphere seam follows the same pattern through lock_guard. The failing-lock tests in the ocean-loading suite need their lambdas retyped to the new signature.

For tests, the existing heap tests should still pass. One worth pinning down: the very first heap call, from a fresh process, must initialise the heap before locking, for example a kxm_heap_get_stats with no prior malloc. The ocean-loading tests should confirm that a lock returning TLW_SYS_ERROR or TLW_SYS_TIMEOUT gives OL_ERR_LOCK with st->computed left at 0. Ideally they should also show that nothing is left locked afterwards.